The zodiac compatibility report is built by reading the result screen's text boxes and the app-wide zodiac state and match globals. So the report is only right while that screen is open and its boxes still hold what was computed. If the screen is gone, both profile sections come out empty. If the boxes are edited, the report shows the edits. I want the report built straight from the computed compatibility result. It should show exactly what the screen showed for the same couple, and work without the screen or any shared globals.

Right now `ReadZodiacReportSource` takes a pointer to the result screen. It pulls each of the eleven profile fields out of the `QLineEdit` and `QPlainTextEdit` widgets through `partnerM()` and `partnerF()`, in the order given by `kRowCaptions`. It gets the percentage, rating words and pair text from `TheSunSignMatch()` and the two signs from `TheZodiacState()`. `ComposeZodiacReport` then writes all of that from a `ZodiacReportSource`. So the report depends on the widgets and on two pieces of global state. When `screen` is null the profiles stay default-empty, while the match text still comes from whatever the globals last held.

The screen is moving to a model where `ShowResult` takes a couple, computes a `ZodiacResult` once and keeps it. That result carries `ProfileM`, `ProfileF`, `Match`, `SignM` and `SignF` as plain `std::string` data. The report should take that same value. `ComposeZodiacReport` then needs a `const ZodiacResult&` instead of the scraped source, and the scraping function and `ZodiacReportSource` go away. The report no longer needs any widget or state headers, only the report composer and the couple/result header. I considered keeping `ZodiacReportSource` and filling it from the result. But that leaves a parallel copy of the same data in `QString` form for no gain, and converting at the point of writing is simpler.

For the rows I'll drop the parallel caption array and its index-based access. I'll pair each caption with a reference to the matching `SunSignProfile` member in a local array, then loop with structured bindings. That keeps each caption next to its field, so they can't drift out of order. The references point into `profile`, which outlives the loop, so that's fine. A small `text()` helper does the `fromStdString` conversion. I'll keep the "Rulling" spelling and the existing colours, the blank line after each section, and the layout of the match section.

On edge cases: special matches have an empty `Percentage`. The report keeps writing it as-is after "You Have A Match Of: ", as it does today, while the screen shows its "Compatibility Of … With …" wording instead. A sign that isn't one of the twelve used to leave the screen's boxes holding the previous lookup's values, because one profile record was shared. Whatever `ComputeZodiacResult` now does in that case flows into both the screen and the report the same way. That needs a look on the computation side, but the report no longer decides it.

Several other places have to change too. The header declaration must be updated to the new signature. The save window has to receive the result from the screen and compose from it, rather than composing in its constructor. That probably follows the same `ShowReport` pattern the moon report is getting. The screen must stop calling `showResult()` in its constructor and expose `result()`. Any other callers of `ReadZodiacReportSource` need to be found and moved over.

The old test edited the boxes and checked that the report echoed the edits. That behaviour is now intentionally gone, so the test should be replaced. A data-driven test over a few couples (Pisces with Cancer, two Geminis, Capricorn with Aries) should open the screen and take its `result()`. It should record every profile box in report order, plus the match labels, the "You And Your Partner: X And Y" line and the description. Then it closes all program windows and checks the screen is gone. Finally it composes into a bare `QTextEdit` from the result and asserts that the report text matches what was shown. That proves the report is independent of the screen and faithful to it.